OCR of multi-column pages comes out garbled. Lines from side-by-side columns are joined into single lines, so the extracted text of papers, newsletters and similar layouts is unreadable. The engine should detect columns and blocks and keep each column's text together in reading order.

Right now the pool creates a handle, calls TessBaseAPIInit3, and hands back a TesseractEngine without ever choosing a page segmentation mode. The comment I'm adding records why that matters: the API starts in single-block mode, and that mode treats the whole page as one block of text. Lines from side-by-side columns then get run together. What I want is PSM_AUTO, which is value 3 in Tesseract's enum: full layout analysis without orientation detection. I'm skipping orientation detection because it probably needs extra data and more time, and the input is presumably upright. The other route, calling SetVariable for a page-seg setting, is less direct than the dedicated setter, so I'll use the setter.

Since the library is loaded through function pointers, TesseractApi needs a TessBaseAPISetPageSegMode entry. It also needs a matching VORLIN_BIND in resolve_tesseract. I'll add a named constant, kPageSegAuto, so the bare 3 isn't scattered around. I'm taking the mode argument as a plain int because the C API passes an enum, and I need to confirm the sizes match. The call goes right after a successful init, so every pooled engine gets it. A test should run OCR on a two-column image and check that each column's lines come out contiguous rather than interleaved.